The heading's school line is trimmed to fit the printed grid one QChar at a time. A character outside the Basic Multilingual Plane, such as some rare kanji in a school or city name, can be split in half there, leaving a broken surrogate. The trim should never split a character. The same rule should also be available to other code that needs a column-limited cut.

Right now headingSchoolLine passes the school line through a local helper, cutToColumns, with a limit of 41 - 14. The helper iterates over QChars, measures each with Cp932::cellWidth(QString(ch)), and stops before going over the limit. When a surrogate pair comes up, each half gets measured and appended separately. If the cut lands between the two halves, a lone high surrogate is left in the output. The helper is also private to this file, so any other place that needs the same trimming would have to copy it.

I'm moving the logic into the Cp932 namespace as leftColumns, next to cellWidth. There it stays with the width rules it depends on. At each position it steps over a whole surrogate pair (a high surrogate followed by another code unit) and measures and appends the pair as one unit. A high surrogate at the very end of the string is taken alone. The behaviour for BMP text should stay as it is. Tests should cover plain ASCII and double-byte text that does not change, a cut that would fall inside a double-byte character, a surrogate pair right at the boundary (it is dropped whole), and a trailing lone high surrogate.